The open benchmark compares opening a conversation to its first frame against a raw baseline: plain SQLite reading the same rows and QTextLayout drawing a screenful of texts. It prints a ratio against a goal. It does not say how much of that ratio is just drawing the finished screen, with its rows, bars and composer. No amount of work on loading or measuring can remove that part. Without knowing it, nobody can tell whether the open goal is reachable or where the time should go. The benchmark should measure that floor on its own, report it against the same raw baseline, and print it beside the open ratio.

Today the suite has OpenToFirstFrame, which does everything from making the page to drawing it once, and RawOpen beside it. Main prints the "Open / raw" ratio against kOpenRatioGoal and then the absolute open time. Nothing isolates the drawing cost. So when the ratio misses its goal, I can't tell how much of the gap is loading and measuring, which can be cut, and how much is rendering the real screen, which stays even with perfect loading.

I want a third benchmark that opens the screen once outside the timed loop, using the existing openScreen/closeScreen helpers on the shared ScreenData. It then only renders data.window into data.image through a fresh QPainter each iteration. That redraws the same rows, bars and composer with nothing left to load or lay out. I'll register it with the same millisecond unit and MinTime(1.0) as the other two so the numbers compare directly. In main I'll divide it by RawOpen through the existing ratio helper and print it as a limit line, guarded the same way as the open ratio: only when the helper gives a non-negative value.

I'm choosing to compare against RawOpen rather than OpenToFirstFrame on purpose. The open goal is stated against raw, so the floor has to be in the same units to read as a lower bound on that goal. Rendering the window is better than a hand-rolled QTextLayout pass because the real frame is what the user waits on. The other benchmark files are gaining matching "floor under the goal" measurements, and this keeps the same pattern.

Edge cases: with no conversation loaded, the benchmark has to skip with an error, as the others do, rather than crash on a missing window. openScreen happens once, so repeated renders may hit warm caches. That is intended, since the point is to exclude one-time work. The header comment listing the benchmarks needs an entry for this one. When checking the output, I should see that the limit line appears and comes out below the open ratio.